The splitter windows are moving to data-described bars, so each window's per-bar drag flag stops being a public member. The host tests still read the main window's flag directly. They need to ask the window whether a given bar is being dragged, so they keep compiling and checking the same behaviour.

Today the host test for a press in the gap casts main() to forms::SplitterForm and reads DraggingImage1. It asserts that the press started a drag. The window no longer declares mouse handlers for Image1. Its bar is described by a row in kBarRows that points at the flag, and DraggingImage1 moves into the private section. Reading the flag from outside is therefore no longer possible. I could make the test a friend or keep the member public. Instead I use the by-number query, dragging(1), which the windows are meant to expose now that bars are uniform. It works for every window and bar, not just this one, and the test still checks the same thing: the press began a drag on bar 1.

The untrapped-error test asserts that exactly one error line was collected and that the runtime counted one untrapped error. That error is expected, so once it has been checked I clear errors. That way anything looking at the collected lines after the test, probably the fixture's teardown, doesn't mistake it for an unexpected error. This still needs a look in the fixture. Neither test's other assertions change.